The editor test host has no way to change a plugin's parameters while it is not processing, the way a real host does. Because of that, the tests cannot check that the open editor redraws correctly after the host changes Mix and Role. What is wanted is for the test host to push parameter values into the plugin, so a test can confirm that the window then shows the matching frame.

Today the test host, ClapEditorHost, can create the GUI, give it a parent X11 window and pump the main loop. It has no way to send parameter values, so the editor window test only checks a fresh instance. The editor side is gaining partial redraws (scissor plus glXCopySubBufferMESA where GLX_MESA_copy_sub_buffer is offered). That makes it important to drive a real parameter change and confirm that the whole new frame still ends up on screen afterwards. A host that is not processing delivers values through the params extension's flush, so I call that rather than running process with a dummy audio buffer. This also matches the case where a DAW sets automation while stopped.

I build one clap_event_param_value_t per pair, with note_id, port, channel and key set to -1 as wildcards. The input list reads from a local vector through ctx. Output events are accepted and dropped, since the test does not care what the plugin emits back. The values are in host units: 0..1 for continuous parameters and the index for the role. The test then sends {3, 0.375} and {4, 0.0}, which should be Mix -6 dB and Role Sender. It expects the frame to match one drawn from a state with params[3] = -6 and params[4] = 0. One thing to keep in mind: if the plugin does not provide the params extension, get_extension probably returns null and the call would crash, so every plugin this host loads needs to provide it.